Shutting down the server client can hang. The background request queue runs every queued request before it lets go, so if the server stops answering, destroying the client waits for as long as those requests take, possibly forever. It also spends one thread per worker, and requests whose order keys share a worker queue up behind each other. I want background requests to run concurrently on a single thread, still one at a time and in order per order key. Shutdown should give pending requests a bounded time to finish, then drop the rest with a warning.

Today CRequestPool starts a fixed set of worker threads (CServer asks for async_workers, 8 of them). Each has its own deque of std::function jobs and its own easy handle, and an order key always maps to the same worker. The destructor is documented as running every queued request and then joining the workers. That ordering is exactly the problem. A request stuck on a server that accepts the connection but never replies keeps its worker busy, and the destructor waits for the whole queue to empty, so CServer's destruction has no upper bound. Keys hashed to the same worker also wait on each other even when they are unrelated.

I'll rebuild the pool on libcurl's multi interface. One thread drives a bounded set of kept-alive easy handles, and each order key gets its own lane that holds at most one transfer in flight, which keeps the per-key ordering. Adding threads or making the workers cancellable would still leave the blocking inside curl_easy_perform. With the multi interface the loop is mine to stop at a deadline. The pool then takes a drain limit: the destructor lets queued work run for at most that long, drops whatever is left, and logs a single warning. CServer will pass request_timeout as the drain limit and async_connections (16) as the connection count.

A std::function that runs over a handle doesn't fit a transfer that is set up in one step and collected in another. So I'll make the job an interface with Prepare(handle) and Finish(handle, result), and CServer will implement it in a private async request class. To share code with the synchronous path, I'll split CurlRequest into making a Transfer (URL, body, answer, owned header list), preparing the handle, and checking the result. The Transfer has to own the header list, because the asynchronous request outlives the call that queued it. Workers() goes away since there are no workers any more.

Some edge cases. Submit still blocks once bound requests are unfinished, and WaitIdle still has to see every earlier request finish. Dropped requests must not get Finish called, because nothing answered them and reporting a result would be misleading. Requests queued before destruction on a responsive server still have to complete, including the second request in a lane, which only starts after the first one ends. The loop also needs a way to wake from its poll when new work is submitted, so I'll keep a flag for whether it is sleeping.

The tests. The ordering test's thread bound becomes threadsBefore + 1, because all transfers now share one thread. The destruction test queues two requests on the same key against a fake that delays each answer by 300ms. It then checks that both arrive and that the last one was answered with 200, which shows the drain actually lets queued work through.

A new test builds a pool directly. It binds a loopback socket, listens, and never accepts, so connections complete but no answer ever comes. It submits 40 counted requests over 8 keys to a pool with 4 connections, a bound of 1000 and a 200ms drain limit. The destructor has to return, and the count of finished requests has to be zero, which pins down that the leftovers are dropped rather than finished or waited on.